The flash report's SQL builders, and the other query builders across the project, return plain QStrings. Nothing tells Jet-dialect query text apart from ordinary strings, so any string can reach a Recordset by mistake. Queries should carry a distinct type so that mix-ups fail to compile.

Today sokuhoGamesSql, sokuhoMatchStatsSql, sokuhoSeasonStatsSql and sokuhoAllTimeStatsSql build Jet SQL and return it as a QString. The Recordset constructor also takes a const QString& source, so a file name, a message or half-built text would compile just as well as a finished query. I am changing the Recordset constructor to take a store::JetSql, so every builder that feeds one has to return that type. This header needs the store/jet_sql.h include and the four new return types. In the implementation, the games query gets wrapped in the type. The two stats queries that build their own SQL from the shared kStatsColumns text can instead call stats::matchRangeStandingsSql and stats::standingsSql, which drops the duplicated column list.

Other headers change in the same way: the scorebook, kojin, edit, season-results, category and range queries. A test should check that each builder's text is unchanged, the season one included, which still groups by 選手ID. It should also check that the match stats for one match still use Between matchId And matchId.